The GPU test harness for the clock pipelines exists only inside the pipelines test file. It provides the headless window, error collection, frame read-back, texture and uniform helpers, and the pixel comparison helpers. The new element renderers, such as the badge and element batches, need the same harness to be tested on a real device, and copying it into each test file would let the copies drift. Make the harness reusable by other tests. The pipelines tests should keep working unchanged in behaviour, and they should use the clock pipelines in the shared form that renderers now receive them in.

Today the pipelines test file defines `ClockGpuTest` directly on `testing::Test`. Its `start` creates a `gpu::HeadlessGpu` of the given size, records every uncaptured device error under a mutex, and builds a `ClockPipelines` value with `create_clock_pipelines`. `TearDown` expects the error list to be empty. Around that sit the helpers the tests lean on: `format`, `texture`, `clear_pass`, `frame` (get the surface texture, record, submit, present, read back), and `uniform`. Next to the fixture are file-local helpers: the `Rgba` alias, `texel_of` and the tolerance comparison `near`. Two helpers serve only these tests: `draw_layers`, which binds the quad buffers and the static pipeline and draws each layer, and `layers_frame`.

Everything except those two helpers is generic harness. A badge renderer that uploads a texture and a vertex buffer and draws six indices can be checked with the same machinery. So can a batch of element renderers built for a device, a queue and shared pipelines. The element batch carries the pipelines as `std::shared_ptr<const ClockPipelines>`, which suggests renderers now receive the pipelines that way rather than by value. A shared fixture should hold them the same way, so a test can pass `pipelines_` into a batch without copying or rewrapping it.

I will move the generic part into a support header, `tests/support/clock_gpu.h`, that keeps the name `ClockGpuTest`. It should probably also own `Rgba`, `texel_of` and `near`, since pixel checks are what any renderer test needs. In this file I will derive `PipelinesTest` from it and keep only `draw_layers` and `layers_frame`. Subclassing beats having each test file include a helper namespace and build its own fixture, because the error check in `TearDown` stays in one place and no test can forget it. Keeping the old fixture name for the shared base means other test files read naturally. The pipelines tests take the new subclass name, so their fixture says what it adds.

The mechanical consequences are these. Every `pipelines_.x` becomes `pipelines_->x`, and `write_layer_quad` gets `*pipelines_`. The headless platform include goes away here, since the support header will bring it. `pixmap` stays local because it builds test images in a specific way, although it might later move too. Tests that build their own pipelines for an sRGB target, or their own dim pipeline, keep calling the creation functions directly. They only need `gpu_.device` and `format()`, which the base must still expose as protected members.

There are edge cases to watch. The error callback captures `this`, so the fixture must still outlive the device, and moving it into a base class does not change that. The worker-thread test still relies on the mutex guarding `errors_`. I need to confirm that `start` still asserts the headless creation succeeded before it touches `gpu_`. If `start` constructs the pipelines through `std::make_shared`, a failed start leaves `pipelines_` null. A test that went on regardless would crash instead of failing cleanly, but `ASSERT_TRUE` inside `start` only returns from `start`, so this is no worse than before.

No test assertions change. The existing pipelines tests, with their pixel-exact and tolerance checks, act as the regression test that the harness still behaves identically after the move. The shared header is then ready for badge tests that check the footprint rectangle, and for drawn pixels via `frame` and `near`.